Dialogs built from the control templates feel wrong under Qt. Tab jumps to controls that were added later at the end instead of following the template's order. Some labels sit a unit or two off the field beside them. Keyboard navigation and the alignment should match what the templates describe.

The panel creates controls from the table and keeps each one with its place in places_. Qt sets tab order by creation order, so a control handed in later through AddControl ends up last in the Tab cycle. The templates were drawn for another font, so placing a label by its y leaves its text slightly off the middle of the field next to it. I plan two private passes. orderTabs chains setTabOrder through places_ and skips NoFocus widgets. levelLabels runs at the end of placeControls, so it follows every refit. For each Static whose first line, 8 units high, has its middle inside the text line of a field, it finds the nearest field on either side and sets the label's top so its first line is centred on that field. A combo box counts only by its closed box, capped at 12 units. Check boxes and radio buttons count only when they have no text of their own.

The header needs the two declarations. It also needs a public Places() so a test can read the template order, and the AddControl comment should describe a control standing in for a table control's id. A test should press real Tab keys and compare the focus walk with Places(). It should leave out hidden, disabled and NoFocus controls, and radio buttons in a group other than the checked one.